The stacked-fault tests never cover an undo that is programmed in place and then cut off. A finished write can leave its record behind if its run is killed before it removes it. On an SST part, the run that undoes that write rewrites the earlier content word by word, in address order, with no erase. A power loss partway through leaves a page that is half old and half new. The record must explain that page. A refused run must leave both the record and the chip alone. The later runs must use the record, and the adapter must update cleanly again.

Today the CStackedRun constructor always builds old.rom and new.rom with makefirmware's --size 1000 and the fixed versions 84041B00 and 84041C00. The package's firmware is therefore always a step up, and the first block is always the same size. The harness can stop the machine after a number of programs and power it back on. It cannot kill a process at a named point, and it cannot produce a UEFI driver file for romvise --updateuefi. Those gaps are why the scenario I want cannot be written yet.

An in-place program happens only when the content before clears bits of what the chip holds. So I need a step down in version, 86041B00 to 86041A00, where the undo writes back a value the chip can reach without an erase. I also need the checksum's change, which does need an erase, to sit in a different erase block from the versions. A first block of size 2000 spans two erase blocks, which separates the two. I will make size and the two versions overridable through a small FirmwareLayout struct. Its defaults are today's values, so every existing caller builds exactly what it builds now. The alternative is a second constructor or a special-case subclass. A defaulted trailing argument with designated initialisers keeps the call site readable and leaves the other tests untouched.

To leave a record behind after a finished write, the run must die after it writes but before it unlinks. I plan a KillAt helper that reads machine.json, adds a kill entry with the point and SIGKILL, and writes it back through UseMachine. A RunOn helper calls makemachine --run-on so the kill is taken away without a power cycle. I expect makemachine to understand a "kill" entry, a "before-record-unlink" point and --run-on. That still needs a check against its sources, and it may need to grow those features. A MakeUefiDriver helper wraps makefirmware --efirom 2.0. The comment notes that no UEFI driver goes into firmware of these versions, so I expect the --updateuefi run to be refused. Whether makefirmware already accepts --efirom also needs a look.

The test runs in a fixed order. It stamps the adapter, runs the package, and kills a flash of old.rom before the unlink. It then asserts a record exists and saves the chip image. After that it stops the Varnex write after 24 programs, powers on, and confirms the chip differs from the saved image, so the undo really began. At that point it snapshots the record and the chip.

The refused --updateuefi run must exit 2, end its stderr with "ERROR: Unsupported UEFI file.", and leave the record and chip byte-for-byte equal to the snapshots. A refusal that touches a pending record would be the real failure here. Every run after the power-on must also avoid printing the not-matching message, which is what would appear if the half-rewritten page were not explained by the record. Next, the Varnex write is repeated and a flash of old.rom follows, each clearing the record. Then the package runs again and must report "Update successful.", and the chip must hold the bytes 00 1A 04 86 of the package's version.

One edge case is the stop count. With 24 programs the undo must be interrupted mid-page, after its first changed byte is restored but before a later one is. If the SST word programming order or the page layout shifts, that number may need retuning. The "the undo began" assertion is there to catch a stop that lands too early.